When the program is killed or crashes in the middle of saving, the hidden temporary file it was writing stays next to the real file in the program directory. Nothing ever removes these files, so they pile up across crashes. I want these leftovers cleaned up when the program starts. The cleanup must not touch a temporary file that another running copy of the program, or this process, may still be writing. It must also leave alone anything it cannot be sure belongs to a writer that has ended.

Today writeFileAtomically writes the new contents into a hidden temporary file beside the target, then renames it over the target. If the process dies between creating that file and the rename, the temporary file is orphaned. Its name is probably just a dot, the target's name and a random suffix, shaped like ".draft_record_17.xml.a1B2c3". Nothing in that name says who created it. A later start therefore cannot tell an abandoned file from one that a second running instance is writing at that moment, so the only safe choice today is to leave every such file in place.

To fix this, the temporary name has to identify its writer. I will put the process id into it, in the form dot, target, pid, ".tmp-", then the random part. At startup a sweep of the program directory can then ask, for each matching file, whether that pid still belongs to a live process. I considered an age-based rule, deleting temporaries older than some threshold, but that guesses. A slow writer or a suspended machine would lose its file, and a crash a second ago would leave junk behind. Deleting every hidden temporary at startup is worse still, because it breaks a second instance's write in flight. Pid reuse only makes the check conservative: a recycled pid keeps a dead writer's file alive until a later start, which does no harm.

The sweep has to be strict about what it touches. The current process's own pid must be skipped, since this process may be writing that file right now. Pid 0 must never count as a writer. It names no ordinary process, and asking the system about it would in effect ask about the whole process group. The name must start with a dot and the random part must have exactly the full length, so that a user's file that only looks similar is kept. Names in the old format carry no writer, so they are not ours to judge and stay. Only regular files may go. A directory or a symlink that happens to match the pattern stays where it is, because removing a link, or following it, is not something a cleanup should do. The sweep returns how many files it removed, which makes it testable and loggable.

Outside the file itself, main calls the sweep on programDirectory() once at startup, after the data folder is chosen and before the main window loads. That is early enough that no write of ours has started yet.

The tests need real processes. One test fixes the name format by hooking the write call, listing the directory while the write is in progress, and checking that the single entry starts with the hidden target name followed by getpid(). For the sweep, I fork a child that exits at once and reap it, so its pid is certainly gone and not a zombie, which would still look alive. I also fork a second child that waits in pause() until it is killed and reaped. The sweep must remove exactly the two temporaries of the ended child. It must keep files tagged with our own pid, the living child's pid or 0, old-format and malformed names, the matching directory and the matching symlink. The directory is checked separately because the entry listing probably covers files only.

Finally, once the waiting child is ended, a second sweep must remove its file and report 1. That shows a writer's liveness is checked on each sweep rather than fixed at startup.